Filling an area picks between the raster path and a vector writer's polygon fill inside a helper documented as "the device's own fill". So that helper cannot treat its point arrays as read-only, and its purpose is blurred. The raster-or-writer choice should be visible at the call site, as box drawing already does, with behaviour unchanged.

Right now `fill_natively` checks `is_raster_device` first and hands raster devices to `fill_raster`. Only after that does it look up the `VectorWriter` and call `fill_polygon`. Because `fill_raster` takes mutable `double *` arrays, `fill_natively` has to take them mutable too, even though the writer path only reads them. I'll drop the raster branch from it, let it take `const double *` and describe it as the writer's fill. `dareaf` will then pick `fill_raster` or `fill_natively` itself, inside the existing `may_fill_natively` gate. A false result still falls through to `arealx` and `hatch_area` as before.

`dbox` already works this way: it returns early through `raster_picture` before reaching the writer. There I only move a blank line so the raster branch and the writer branch read as separate blocks. `dbox` tests `raster_picture` while `dareaf` tests `is_raster_device`; whether the two ever disagree still needs a look. Tests should pin down three things: raster fills still reach `fill_raster`; vector writers still use `fill_polygon`; and a missing writer or output file still ends in hatching.